When a save fails because another window or program is saving in the same folder and does not let go of it, the error message names no cause. It should instead say that another window or program is currently saving in that named folder and not releasing it. That way the user knows to wait and retry rather than hunt for a missing folder or a full disk.

Kov_Write_Failure_Reason builds the German sentence that explains why a write failed. It checks the causes in order. First it checks whether the folder exists. Then it checks KOV_REPLACE_EXISTS, which it hands to Kov_Replace_Text. After that come the errno cases ENOSPC, EDQUOT and EROFS, and then the case where the name is a directory. The file service can now give up after waiting for the folder's lock and return KOV_REPLACE_BUSY. That code matches none of these branches, so the message falls through to later checks and probably ends in a generic or misleading reason.

I add a branch for KOV_REPLACE_BUSY right after the EXISTS check and before the errno tests. A stale errno must not turn the message into "disk full". I don't reuse Kov_Replace_Text here, because its BUSY text only says "im selben Ordner" without naming it, and this function can quote the folder with quoted(dir), as the missing-folder message already does. A test should feed KOV_REPLACE_BUSY with some unrelated errno and check that the result names the quoted folder.